When stepping through query results fails, for example on a locked or unreadable database, the code treats the failure as "no more rows". Counts come back as zero and lists come back short with no error. Row-fetch failures should surface as errors, the same way a failed statement execution does, so bad data is never mistaken for an empty result.

In CountStatements::count I run a prepared count statement and then call query.next(). If that returns false, EnrolmentCounts keeps its defaults and the caller gets what looks like an honest zero. QSqlQuery::next() returns false both when the results are exhausted and when the driver fails to fetch a row. This call site, like the other loops and single-row reads across the code, cannot tell the two apart.

I could check query.lastError() after each loop, but that repeats the same fix at every site and is easy to forget. Instead I'll add one small helper in data/engine, in a new header QueryRows.h. It advances the query, tells a real end of results apart from a fetch error, and probably reports the error through the same path that failed execution already uses. I'll replace every next() call with it, including the while loops and the ternary in the insert and settings code. The edge case is that a query with no rows must still return false quietly, so empty grades and classes still give zero counts. A test should pin down both cases: an empty result gives zero counts, and a forced fetch failure raises an error.